The adaptive law is slow to learn how much its oscillator wanders, and its start is filtered with a sample noise it does not know yet. An oscillator that wanders far more than the prior takes too long to find, and a too-quiet filter lags the oscillator, misleading the sensitivity estimate. Acquisition should be quick and settle cleanly on the default, noisy-receiver and wandering oscillators.

Today the state keeps `wander_ratio`, a running mean of each block's sum squared over its sum of squares, and the wander follows that mean at a fixed rate per fixed-length block. A running mean keeps old blocks weighing on it, so a wander a hundred times the prior is found only slowly. I want each block to move the wander directly by its own ratio, with a large step for the first blocks that shrinks to a floor. A larger fixed step would leave the wander swinging by orders of magnitude. So the state needs a count of blocks measured, `wander_blocks`, rather than the mean.

The start has a second problem. The first samples are filtered before their noise is known. I keep up to sixteen samples in a row in a fixed array with a count. Once the noise is known, the filter starts over from them, and a `refitted` flag makes that happen only once. The buffer should probably restart if the run of samples breaks. Tests should hold the law to its goals beside the fixed law, with seeded runs on the three oscillators.